Today the only way to learn why a barcode item cannot be drawn is to render it and then read its stored error text. Code that wants to check or report a bad barcode ahead of time has to run a full render, which also overwrites the item's text and bitmap. Callers need the same error message without rendering, taken from the item's current design text. It must always match what rendering reports, including the rule that empty text is not an error.

Right now RenderBarcode does everything in one place. It filters the design text into item.Text, builds a TBarcodeSymbol from the type, ECC, size and rectangular settings, and treats the symbol as failed when it is not Ok() and the text is non-empty. It then stores Error() or an empty string in item.BarcodeError. Because all of this sits inside the render, there is no way to ask for the error on its own. Copying the logic somewhere else would let the symbol construction and the empty-text rule drift apart.

My plan is to move two small helpers into an anonymous namespace. ItemSymbol builds the symbol from the item's settings and a given filtered text. SymbolError returns an empty string for empty text and otherwise returns symbol.Error(). The empty-text comment moves onto SymbolError. RenderBarcode uses both helpers and branches on whether BarcodeError is non-empty. A new public function, BarcodeItemError, takes a const item, filters GetDesignText() with FilterBarcodeText, and runs it through the same helpers, so it never touches the item. One assumption needs checking: that Error() is empty whenever Ok() is true. The old code tested Ok(); the new code only looks at the error string, so they agree only if that holds. The function is declared in render/itemrender.h, which this file now includes.

For the test, I'll extend the existing crossed-box case. After RenderItem, BarcodeItemError(*b) should equal b->BarcodeError for each symbology that cannot hold the text.